The LBL reader assumes that each city, exit, country and region record is exactly as long as the fields it decodes. Some map headers declare a larger record size, with padding after the fields. Reading such a map steps through the tables at the wrong stride, or pulls a whole padded record into a small fixed buffer. The result is wrong labels and exit ranges, or worse. Records should be placed by the header's record size, and only their known fields should be read. Title-cased labels that are cut to the caller's buffer should also stay correct.

Today ReadTableRecord finds record n at the table offset plus (n − 1) times the size it is given. It then reads that same number of bytes into the caller's buffer. The callers pass the header's recordSize, which for cities is masked with 0x7FFF, but their buffers are fixed: three bytes for a country, five for a city or region, six for an exit. When the header declares 16-byte records, the read writes past those arrays. Regions have the opposite fault. They hard-code 5 as the stride, so a padded region table is walked wrongly.

The cure is to split the two things the single size argument does. The stride stays the record size, and a new argument gives how many leading bytes to copy. Each reader passes the size of its own buffer. MdbReadRegion also switches from the literal 5 to regions.recordSize as its stride. I don't want to copy the whole record into a larger scratch buffer. The declared size is 16 bits, so that would mean a dynamic buffer just to throw the padding away. I also want to leave the facility reader alone, since it already computes its size through FacilitySize. That path still needs a look later.

The test has to build a map whose header claims wider records than the builder writes. I pad the builder's city and exit records with filler bytes, build the image, and then patch the header: record size 16 at offsets 67 and 136, table length 32 at 63 and 132. LblMap_t only takes a builder, so it needs a second constructor that takes the built bytes. The existing one can delegate to it. The test reads the second city and the first exit. City 2 only decodes right if the stride is 16. Exit 1's count comes from the next record's first index, so it checks the stride too.

While I'm in these tests, I also want to pin down title case under truncation. For "O'NEIL" with a four-byte buffer, the expected result is "O'N". The casing has to be decided with the whole label in view and the cut made afterward. I still need to check that FormatText's order really matches this.